The threading layer lacks two things. A worker object cannot run on with nobody to join it and then free itself once its body is done, as a lookup nobody waits for needs to. And a thread cannot wait for another thread's event without missing one that lands between its check and its wait. Both are wanted.

Today Thread::body notifies started_, calls run(), clears running_ and returns. The owner then has to keep the object alive and call join(), which skips joining when the thread was never started or when the caller is the thread itself. A fire-and-forget lookup has no owner to do that. I want a virtual finished() hook that body calls as its very last act, after running_ has gone false, so a subclass may delete itself there. I also want a detach() that releases a joinable std::thread. The one rule is that nothing in body may touch members after finished() returns. A test should start several self-deleting threads, detach each one, and wait until every one has ended.

For waiting I could hand out the raw mutex and condition variable, but a waiter would still miss a wakeup that fires between its check and its wait. A counter fixes that. The waiter notes count(), checks its own condition, then calls waitChange(seen, timeoutMs). Because waitChange uses a predicate on count_ != seen, an increment that happened earlier returns at once, and a stale count never blocks the waiter. notifyAll raises the count under the lock and notifies after releasing it. The test should pin three cases: a timeout with no event, an event that came before the wait, and an event from another thread during the wait. The header probably needs <cstdint> for uint64_t.